The project menus (Edit, View, Save, Save As, Close, Export) only catch up with whether a project is open on the next timer tick. After startup, View stays enabled until that tick. After opening or closing a project, the menus are briefly wrong, and shortcuts may fire or be blocked wrongly. The menus should reflect the open/closed state immediately whenever it changes, including at startup.

Right now `setProjectOpen` only stores `projectOpen_`. The real syncing happens in `tick()`, which loops over `kProjectMenus` and enables each one according to `projectOpen_`. `startUp` hard-disables its own list of five menus. That list leaves out `mnuView`, so View stays enabled until the first tick. Tests have to call `tick()` after `setProjectOpen` before they can check anything. Letting a cursor-blink timer drive menu state is the root cause. Patching `startUp`'s list would only fix one symptom.

I'll make `setProjectOpen` a real setter. It stores the flag and then calls a new `menusFollowProject`, which applies `kProjectMenus` and also calls `updateUndoActions`. That way the undo items are probably refreshed against the new enablement too. `startUp` will call the same routine, so there is one source for which menus depend on a project. `tick()` then drops the menu loop and keeps only cursor blinking and the mouse-release check. A drawback is that anything that enabled those menus directly will no longer be corrected on the next tick, so any such callers need a look. Tests should check that startup disables all six menus with no tick, that `setProjectOpen(true/false)` takes effect at once, and that disabled shortcuts don't fire. One pane test reads `mnuSelectPoint`'s enabled state. It now needs the item's own flag, because the disabled Edit menu around it would otherwise mask it.